Saved recordings data can end up readable by other users: the storage folder and the library document take whatever the process umask allows. They should be private to the user. Also, a plain file sitting where the storage folder belongs is reported as an unreadable library; it should be named as a file in place of the folder.

Today the header documents load() as throwing the "無法讀取錄音紀錄…" KivoError whenever the document cannot be read, and a plain file in place of the folder falls into that same message. A user then goes looking for a damaged document that does not exist. I want load() to say plainly that the path is a file and not a folder, with text like "是一個檔案，不是資料夾". save() still throws PlatformError in that case, and lockForWriting() does too. save() makes the folder and the files, but nothing restricts their modes, so a permissive umask leaves them open to other users. I'll make the folder 0700 and the document 0600 no matter the umask. Setting the modes at creation means no window exists where the file is open to others, which a chmod afterwards would leave.

The header comments need to state both behaviours. The save test should pin the modes under umask 0, using a scoped umask helper. The plain-file test should check the new message text. Separately, the folder sync after the rename is best-effort, because some file systems reject it, with EINVAL for example. Once the rename succeeds, the document counts as saved, so writeAtomically must not fail at that point. A test should inject a throwing folder sync and check that "new" is in place with no leftover temporary files.